The contact friction bound currently shrinks as a manifold gains contact points, because the combined friction is split across them. It should instead follow the owners' materials directly, with the default material's friction giving the pressed mass itself. The physics code should also adopt the shared physics list type in place of the counted list.

The manifold's comment says that friction holds the owners' combined friction times gravity's magnitude, and that the row building shares it out over the contact points. In ContactRows::Update the bound is the pressed body's mass times friction divided by contacts.count. So a manifold with more points gets a weaker bound on each row, and the material's effect depends on how many points the narrow phase produced. I want the bound to be pressed mass times friction divided by PhysicsMaterial::kDefaultFriction, so the default material gives the mass itself. With that, the comment on friction has to say only that it scales the rows' frictional bounds. Whether the place that fills friction still multiplies by gravity's magnitude needs a look, because the new scaling assumes plain combined friction.

Alongside this, the project is moving from CountedList to PhysicsList. The manifold's contacts, activeRefs and retiredRefs switch over, and so do the connections list, the collider lists and the helpers that take ref lists. The count field is still read after the change, so the interface should carry over. A test should check that the tangent bound is the same for one contact point and for four, and that it equals the pressed mass under the default material.